The crash test for rekey only kills the process at two fixed write counts. It only watches the database file or the log, and it only checks that the old key still opens the file. That says nothing about a kill during journal syncs, truncation or deletion. It also misses a kill after the rekey has committed, and the persist and truncate modes and rekeys to or from no key.

I want three guarantees, so that a rekey interrupted anywhere never leaves a half-converted file:
- A kill at every single step leaves the file wholly readable under exactly one of the two keys, with rowids, page count and free pages intact.
- A wrong key leaves that file untouched.
- An old-style hot journal whose page-size field is 0 is recovered correctly under the right key and left alone under a wrong one.

Today `KillSwitch` patches a single `sqlite3_io_methods` table. It copies it from the first file it sees of the requested kind and counts only `xWrite` calls, against a `watched` list. `CodecRekeyCrash` arms it at 0 or 20 writes to either the main database or the WAL. It then asserts that the old key gives the prepared summary and the new key gives "not a database". This misses every step after the main pages are written, including the point where the rekey has actually committed and the new key must win. It also misses whatever the codec does in journal files.

I want a kill switch that counts every change a crash could land between: writes, syncs, truncations and deletions of any file. It must cover the main database, the main journal and the WAL alike. The VFS beneath can hand out different method tables for different kinds of file, so copying one table and reusing it for all is wrong. I'll keep a small array of original/patched pairs, find the original again through the patched pointer, and abort if a fifth distinct table ever shows up.

Syncs are counted but not forwarded. A SIGKILL keeps everything already written in the OS, so skipping the real fsync loses nothing and makes the sweep cheaper. Deletion goes through the VFS's `xDelete`, which is how delete mode finishes; truncate mode finishes through `xTruncate`, and persist mode through a header write.

The test becomes a sweep. For each point it restores the prepared file, forks a child, arms the switch at that point, rekeys and closes. It stops once the child ends on its own, and asserts it never runs past 2000 points. At every killed point, exactly one of the two keys must give the full expected content and the other must give "not a database". After a clean finish only the new key works. I read under the new key, then the old, then the new again, so that a failed open is shown not to disturb the file, for example by playing back a hot journal under the wrong key.

The expected content needs more than the summary. It needs rowids with gaps in a table without INTEGER PRIMARY KEY, the page count, the free list count and the integrity check. A rekey that rebuilt the file would renumber those rowids and drop the free pages, and the content check would catch it. I'll assert up front that the free count isn't 0 so that check means something. In WAL mode I snapshot the file and log before closing, so the committed pages sit only in the log and the rekey has to deal with them.

The cases cover delete with old→new, persist with ""→new, truncate with old→"" and wal with old→new. That also exercises plain-to-key and key-to-plain. I'll require more than 2×40 points, since each page is journaled and rewritten. This probably depends on the codec tracking rekey progress as a watermark (`rekeyDone`) rather than a set of pages, which the other files seem to do.

Separately, journals from engines before 3.5.8 store 0 as their page size. The engine then falls back to the page size it has at hand, which for an encrypted file isn't the database's. `CodecOldJournal` builds a real hot journal from a killed plain writer and zeroes that field in both the plain and the encrypted copy. It then checks three things: the engine recovers the plain one; an empty password and a wrong one give "not a database" and leave the file byte-identical; the right key recovers it, passes the integrity check and removes the journal. Page sizes 512, 1024 and 8192 make a wrong guess visible.